Several places in the program read a whole file into memory, and each does it its own way. The settings file has careful open, stat and read code. The picture, wave-library, string-list and bitmap loaders use streams or Qt directly, with size limits that are missing or differ from one loader to the next. A FIFO or device name can stall or misbehave in some of them, and their failure messages differ. Every whole-file read should act the same: accept only regular files, never wait on a FIFO, respect a size cap, and give a readable reason when it fails.

Right now `TIniFile::Load` has its own reader. It first calls `stat` and rejects anything that exists but is not a regular file. It then opens the path with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal can't hang or take it over. `ENOENT` and `ENOTDIR` count as an absent, empty file, and any other open error marks the file `unreadable_`. After opening, it calls `fstat` again to catch a kind change in between, rejects sizes over `kMaxFileSize`, and reads in 64 KiB chunks. It retries on `EINTR` and gives up if the text grows past the cap. `stamp_` comes from whichever stat result it has. That is a lot of code, and the other loaders don't share any of it.

I'm moving that logic into one shared reader in `platform/os/files.h`, `os::ReadWholeFile(path, cap)`, which returns a `WholeFile` carrying `Bytes`, an optional `Stat`, `Missing`, `Error` and `Ok()`. I could have copied the settings code into each loader instead, but that gives five copies that drift apart. `Load` reduces to a few rules:
- Take the stamp from `file.Stat` whenever there is one.
- Parse on success.
- Return quietly when the file is missing.
- Otherwise set `unreadable_`, so the file is never overwritten.
- If the reader got no stat at all, fall back to a plain `stat` on the path so the stamp still tracks later changes.

`kMaxFileSize` becomes `std::uintmax_t` to match the reader's cap type.

Some edge cases need care. The old code treated `ENOTDIR` as missing, so I still need to check that the shared reader sets `Missing` for that case as well as `ENOENT`. Otherwise a path under a regular file would become unreadable and block saves. A file that is too large, or not a regular file, should still carry a `Stat` so the stamp is right. The reader has to keep the non-blocking open, the post-open kind check and the `EINTR` retry that the old code had.

The other loaders change together with this one:
- `ReadLibraryWaveFile` and `TStrings::LoadFromFile` gain a `why` out-parameter.
- The picture reader is renamed `ReadPictureBytes` so it no longer clashes with the shared name.
- `TBitmap::LoadFromFile` reads the bytes first and decodes them with `loadFromData`.

Their callers probably need updating for the new signatures. For the settings file, tests should pin down five cases:
- A missing path loads as empty and is not unreadable.
- A FIFO returns at once and is marked unreadable.
- A directory is marked unreadable.
- A file over the cap is unreadable but still stamped.
- A normal file parses as before.